When a saved window placement has a valid corner but lacks a width or height, the restored window currently takes its present size for the missing dimension. Instead, each missing dimension should be one pixel more than the screen's, while any saved dimension is kept as is.

Right now RestoredPlacement fills a missing width or height from PresentWidth or PresentHeight. The test pins that down: a record with a corner at 10, 20 and no size comes back at the present 654 by 255. The wanted rule is that, beside a saved corner, a missing dimension becomes ScreenWidth + 1 or ScreenHeight + 1. With the test's screen that gives 1025 by 769. I handle each dimension on its own, so a record with only the width missing gets 1025 wide and keeps its saved 200 high. I leave the re-centring path alone: an off-screen or unsaved corner still centres the window at its present size. A saved size is still not range-checked, so 5000 by 0 passes through untouched.

The header comment on RestoredPlacement has to say the new rule in place of "keeps the present one". Callers that relied on the old fallback probably need a look. The test should cover both dimensions missing, and width alone missing with a saved height. The existing centring cases should stay as they are. I'm not settling here what happens when the corner and the size are both missing, because the comment only speaks of a missing size beside a saved corner. That case deserves a check in the implementation.